Every one-button notice in the main window (cover save failure, clip already listed, unsupported video format, bad music times) is raised by repeating the same message-box call with the empty title, empty extra buttons and a "确定" label. The goal is for these notices to go through one shared path, so they stay consistent and are easy to change in one place.

Right now SaveCoverPage and ChangeClipVideo each call CMessageWnd::Ask(m_hWnd, text, L"", L"", L"确定") directly. RefuseVideoFormat and SaveMusicPage repeat the same call with the same arguments. The call is really a plain acknowledgement notice, but every site spells out the empty strings and the button label itself. So the wording or style can drift between sites, and changing the button means editing each call. I am adding a small CMainWnd member, ShowNotice, that takes the message as a std::wstring and wraps the Ask call. I am not adding a general dialog helper with options, because all four sites want exactly the same one-button form.

Taking a std::wstring lets SaveMusicPage pass its `problem` string directly instead of `problem.c_str()`. The constant kCoverFailed and kAlreadyListed arguments probably convert implicitly, which still needs a check against their declared types. Any Ask result these sites ignore stays ignored. I still need to search for other call sites with the same argument pattern. A test should check that each of these paths still shows one notice with the same text and a single "确定" button, and that control flow, such as the early return in ChangeClipVideo, is unchanged.